The app has no news module wired in, so the Help menu never offers News, Suppress Automatic News Display or Other Products. These items should appear in the Help menu in every language and should not depend on the standard menu layout. They let users read developer news, turn off automatic news windows and find the developer's other products.

Today AppDelegate::setUp wires up only the commons facade. notifyFinishedProcessing carries a comment saying the news module has no one to tell until its facade is registered. The CommonsHuskFacade tests pin this. For every help title, the Help menu holds the help item, a separator, "Contact the Developer", another separator and "About Corvantis 12". Without standard menus, the Help menu keeps only "Corvantis 12 Help". I am giving the delegate a NewsHuskFacade, created in setUp with a window presenter and finished against the delegate. notifyFinishedProcessing forwards to it. The app-window presentation source and the review prompter are registered in setUp as well.

Once the news facade runs, the Help menus these tests build change. The news items go right after the Help run: "News", "Suppress Automatic News Display" and "Other Products". In the standard case they come before the Contact separator, so the expected list gets those three titles and another separator between the first separator and "Contact the Developer". In the non-standard case the commons items still stay out, because they depend on the menu layout. The news items do not, so the expectation becomes the help title, a separator and the three news titles. A short comment in that test records why. I should check that the news facade's insertion order holds across every localized help title the first test loops over.